The editor's information boxes are not checked for the buttons they show. This covers the "About" panel, the message that explains where the manual is looked for when none is installed, and the "Service not available" notice from the version check. Each of these only informs the user, so each should offer a single "OK" button and nothing else. An extra or mislabelled button would suggest a choice that does not exist. The tests should hold the editor to this.

The editor tests already look at the alert that the app records last in mAlerts. They check its message and title. For "About", the panel's title becomes the message and its caption becomes the title, and the title has to mention VST2. For the manual, the title names "Drovik manual.pdf". For the failed version check, the title is "Service not available" and the message is DrovikEditor::kVersionCheckCaption. None of these checks look at the buttons. A box that came up with a stray alternate or other button, or a default button that is not "OK", would still pass. Each alert is recorded as an appkit::AlertPanel, which probably carries defaultButton, alternateButton and otherButton, so the buttons can be checked right where the text is checked.

In InformationMenuEntriesDoTheirWork, two boxes get the same check: "About" and the manual notice. I'll write a small lambda that reads the last alert and requires the default button to be "OK" and the alternate and other buttons to be empty. I'll call it after each of those two alerts, so the lambda always reads the newest entry. The version-check test needs fewer checks, so there I'll check the default button directly for "OK" and the alternate for the empty string. If the editor code passes other labels when it raises these alerts, that code will need to change as well, and I still need to look at it.